The reports menu has three entries that do nothing useful yet: "Přehled faktur za obchodníka", "Sestava obratu za obchodníky" and "Sestava rabatu dle odběratelů". Each one only says the feature is not available. Users need these invoice, turnover and rebate reports to open their period dialogs and produce output, the same way the other provision reports do.

Today buildMenu wires these three menu entries to notAvailable(), while their neighbours call into reports_. The reporting side is gaining handlers for them: invoiceOverview, salesTurnover and customerRebate on the report-commands object. So the fix in this file is small. Each lambda calls the matching reports_ method, the same pattern as settlement, byGroups, unpaid and the others. The labels stay exactly as they are, including the double space in the "% z ceny" entry below them, since users know the menu by these texts.

The real behaviour sits in the handlers. Each one shows a dialog preset to the current date. If the user cancels, nothing happens. If no run is registered for the report, the handlers still fall back to showNotAvailable, so an installation without the backing report behaves much as it does now. Only invoiceOverview holds report tables and catches exceptions, showing the message "Ošetření vyjímky". A test should check that each entry reaches its own handler rather than notAvailable.